The front panel no longer holds its child controls through owning smart pointers: the editor now owns them through its layout rows and keeps plain named pointers to each one. The layout also marks the live frequency readouts as a kind of their own, separate from the static labels. The panel snapshot tests no longer build against this. Once they do, they could judge the readouts as strictly as knobs and buttons, so harmless text antialiasing would fail them. The tests need to build again and treat every text element as text, so they keep catching moved controls.

The snapshot tests reach into the panel by name. They collect every LED for `allLeds`, move single children in `ComparisonCatchesMovedControlsButNotTextAntialiasing`, swap the look-and-feel on the frequency and version labels, and walk the knobs and lamp buttons in `GlowsSitOnTheirLensesAndControlsOnTheirHoles`. Each of those spots calls `.get()` on a member, because every member was a `std::unique_ptr`. Now the header declares them as raw pointers that start at `nullptr`, and `meterLeds`, `lowpassSlopeLeds` and `highpassSlopeLeds` are arrays of `juce::ImageButton*`. `.get()` does not compile on a raw pointer, so every one of these accesses has to become a plain member read.

This part is mechanical. The values already have the pointer types the tests want. `juce::ImageButton*` goes into the LED vector, the children go into the `juce::Component*` field of the moves table, the knobs go into the `std::initializer_list<juce::Component*>`, and the lamps go into the `std::vector<juce::Button*>`. The knob and lamp classes still derive from the same JUCE bases, so the implicit upcasts keep working. Ownership has moved to the editor, so the tests must not take it, and they don't: they only read, reposition, restyle and toggle. The one trap is a member the editor never named. It would be a null pointer rather than an empty unique_ptr, and the tests would dereference it the same way. So a test that crashes here points at the naming step in the editor, not at this file.

The less obvious change is in `compare`. It loops over `Layout::children`. Anything whose kind is not `Layout::Kind::label` is checked with `Comparison::controlShare` and the loop moves on. Labels fall through to a text-tolerant comparison instead. The layout now has a `readout` kind for the live frequency displays, probably `lowpassFreqLabel` and `highpassFreqLabel`. If `compare` keeps testing only for `label`, those readouts get the strict control check. Then the shifted-text part of the moved-controls test would fail on them even though only the glyph antialiasing changed. So the condition has to exclude both `label` and `readout` from the control path.

I could instead have the layout report a separate "is text" flag, or leave the readouts as labels. But the preview renderer already handles `label` and `readout` together with the same white text. Matching that keeps the one distinction the test cares about, text versus control, expressed in the layout's own kinds. It also keeps the enum meaningful for the editor, which probably binds readouts to parameters differently from static captions.

Nothing else in the file should need to move. The reference image, the `ShiftedText` look-and-feel and the pixel thresholds stay as they are. The move offsets, including `lowpassFreqLabel` at -3 and `versionLabel` at 2, keep their values. A moved readout still has to be caught, and that depends on the text path in `compare` still flagging a displaced label. That path is untouched, and I'll confirm the moves test still fails for `lowpassFreqLabel` once it is a readout.

The tests to rely on are the existing ones. The moved-controls test has to see each move, and has to pass when only the label and readout text is drawn with `ShiftedText`. That pins down that readouts take the text branch. The glow test has to find a hole under every knob and a lens over every lamp through the renamed pointers. That pins down that the editor names each knob and lamp button it creates.